When someone wins, the winner banner is drawn across the middle of the stage and covers the wheel. People can then no longer see where the wheel stopped. When there is room, the banner should sit below the wheel so the wheel stays in sight. When there is no room below it, the banner should stay across the middle.

Right now WinnerBanner::layOut centres the band vertically. It uses a top of (h − bandHeight) / 2 and the stage's full width, so it always lands over the wheel frame. I'll give the banner a sibling to avoid. RollingDraw will point it at controls_.wheelFrame. If that sibling shares the banner's stage and the space under its bottom edge is at least bandHeight, the band is centred in that space. Otherwise it falls back to the middle. This keeps WinnerBanner free of any knowledge about the wheel. Checking that the parent is the same matters, because otherwise the geometries would be in different coordinate systems.

The test should pin down both cases. At 1920×1080 the banner's y must be below wheelFrame's bottom and its bottom no more than 1079, with the width still 1920. Then the wheel is enlarged four times and the window resized to 1920×1080, and after a fresh draw the banner's centre should be within 2 of 540. The letter-size and stacking checks stay as they are.